The master data tests check that every table exists with its fields and that the fixed rows are present, but they say nothing about the device settings rows in tblSetting. A row whose value falls outside what its entry frame accepts, a repeated setting number or card address, a missing label or hint, or levels out of order would go unnoticed until the settings page or a report misbehaved. Nothing confirms either that the tests read a template copy rather than the program's own Master.dat. Both points should be guarded by tests.

The MasterDat fixture opens a database in master_, and the existing tests compare each table's columns against kMasterSchema and check the fixed rows, including that tblDayStep, tblYear and tblYearShow are empty. The settings table passes as long as its columns are right, whatever its rows hold. Those rows drive the settings grid and the settings report, and each one maps to a place in the card block, so bad content there is a real fault that the schema checks cannot catch.

I want a test that walks tblSetting ordered by fldOrder and checks each row on its own terms. For every setting except number 1 I write down the lowest and highest value its entry frame accepts: 2 takes 1 to 20, 3 and 4 take 1 to 9, 5 and 6 take 0 to 5, 7 takes 1 to 99, 17, 18, 22 and 23 take 0 to 1, 19 and 20 take 0 to 2, and 21 takes 0 to 3. The value must lie inside that range. The address must fall between 8 and 43 inclusive, which I take as the card block, and no two settings may share one. Setting 1 is the exception. Its value is "----" and its address is negative, so it gets its own branch and its value is kept out of the numeric parsing.

Order matters too. fldOrder must strictly increase, and fldType must stay between 1 and 3 and never go down along that order. That way the standard rows come first, then the second level, then the options, which is how the grid and the report group them by level. Each level must have at least one row. The set of numbers must be exactly 1 to 7 and 17 to 23, so a dropped or stray setting fails the test. fldItem and fldHint must not be empty, and gfnsSettingToStr must produce words for each default value. Catching a row the display cannot render here is better than catching it inside a form test. I use SCOPED_TRACE with the setting number so a failure names its row.

Checking the template file directly, instead of only through the settings form, keeps the blame clear. A form test failing on a bad default would look like a form bug. The form and report tests can still walk the same rows end to end, but the data rules belong here.

The second test checks where the fixture reads from. It finds the program directory through KV_BIN_DIR or, failing that, through /proc/self/exe followed by "../bin". It asserts that both that Master.dat and coretest::templateMasterDat() exist, then expects their weakly_canonical paths to differ. Comparing canonical paths keeps a symlink or a ".." from hiding that the two are the same file. The point is that tests which write to the master copy can never change the file the program ships with.

The new code needs <set> for the number and address sets and core/strings.h for gfnsSettingToStr. It also calls std::getenv and std::filesystem, so I still need to look at whether <cstdlib> and <filesystem> already come in through the existing includes. The rowsOf helper already returns rows as strings, and std::stoi covers every numeric field except setting 1's value.